When a template is parsed, many of the lists in the resulting tree end up with more capacity than elements. This affects element lists, comments, slots, used and introduced variables, attributes and fill data fields. The cause is that these lists grow by appending while parsing goes on. Parsed trees are kept around, so this spare room is memory wasted on every template, and it grows with templates that have many comments, slots or nested bodies. Every list in the parsed tree, at any depth, should hold exactly as many slots as it has items. A test should keep it that way.

Today `finish_node` picks a target body, which is the root or `open.back().body`. It then `push_back`s and `insert`s the node's slots and comments straight into that `Template`'s vectors as each child finishes. Expressions do the same through `append_expression` into `body.comments`. Every one of those vectors therefore grows geometrically and keeps whatever slack the last reallocation left. The token `append` helper inserts into `out` in the same way. `parse_fill_data` does reserve `fields`, but it reserves `item_count`, and that count includes a `**rest` item, which never becomes a field. A pattern with a rest binding is therefore left one slot too large.

Calling `shrink_to_fit` at the end is not enough. It is only a request, it reallocates a second time, and I would have to remember it on every list. Reserving guesses up front does not work for bodies either, because their sizes are unknown until they close. Instead I want the root and every open body to gather onto shared stacks: a `BodyStacks` with elements, slots and comments, with the innermost body last, like `elements_` already is for elements. When a body closes, its range is cut off the top and copied into a list built at exactly that size. `finish_node` then takes the stacks instead of the root and the elements vector, no longer picks a target, and `Builder` loses `current()`.

Order is the subtle part. The enclosing body must list a node's own slots, from `y-slot` itself and from nested templates in attributes, before the slots of its body. When the node finishes, the body's slots are already on the stack. So I push the own ones and then `std::rotate` the body's block behind them. Comments work the other way round. The node's comment list begins with its body's comments, which are already on the stack, so I only append the part of `node_comments` past `body->comments.size()`. Otherwise they would be counted twice.

For tokens, `append` becomes a move when `out` is empty. Otherwise it builds one list reserved to the combined size and moves both halves into it. For fill data, I count the fields as the items whose only child is not a `fill_data_rest`, and reserve that. The separate `variables` list in `ParsedData` goes away, and `parse_fill_data` returns the pattern itself. The whole-binding case leaves `fields` empty, and an empty list trivially has capacity equal to size. Wherever the bound names were taken from `variables`, the callers probably need a look so they now read them off the pattern.

The test should walk the whole tree recursively. At each level it checks `elements`, `comments`, `used_variables` and `slots`, plus each expression's variables and comments. For each node it checks the start tag's attrs and comments, every attribute's comments, variables and pattern fields, the end tag's comments, and the node's used and introduced variables and comments. Then it recurses into `node_body`. Each loose list is reported as a path with size/capacity, and the test expects an empty report, so a failure names the exact list.

The cases have to force growth. One is a block of mixed comment kinds repeated five times, at the root and nested. Others cover slots at several depths, including inside an attribute template and a body, and loop clauses with and without filters, along with looping elements. There are also fills with a destructuring pattern that has a rest, a whole binding with the fallback before or after the data, text containers, raw blocks with tag comments, and expression comments inside `y-if` and attributes. Slot and comment order must stay as it was. I should confirm that existing tests pin that order, because this test only checks capacity.